Task handles and task sets currently assume that they die before their runtime. An `AbortOnDrop` or `TaskSet` that is kept after the runtime shuts down still posts a cancellation to a strand whose context is already destroyed, which is a use-after-free. A handle or set should be able to outlive its runtime, and dropping it then should do nothing. Two things are also missing from `TaskSet`. There is no way to cancel one member task on its own while keeping it in the set. There is no way to block until every member task has unwound, and that wait must not deadlock when it is called from a runtime worker thread.

Right now `AbortOnDrop::Control` holds a strand and a cancellation signal. Both `abort()` and `TaskSet::abort_all()` post `signal.emit(terminal)` to that strand. `abort()` first checks `finished`, but `abort_all()` does not check it at all. If the runtime's context has already shut down, the coroutine is gone, the strand's implementation refers to a destroyed context, and the post touches freed memory. There is also a related gap. The completion handler clears the set's entry through an `on_end` callback, but that callback only runs when the task actually completes. When a suspended task is destroyed along with its context, the handler is destroyed without running, so the set never forgets the task and still holds a control pointing into the dead context.

The waiter side already handles shutdown. Waiters register with the context's `WaiterRegistry` and get `abandon()`ed when it shuts down. I'll make `Control` another `Abandonable` and register it through helpers pulled out of `Waiter::arm` and `~Waiter`, namely `join_registry` and `leave_registry`. `arm()` has to run after `make_shared`, because registration needs `shared_from_this()`. `abandon()` marks the control finished, clears the signal's slot, and resets an optional strand. A new `cancel()` posts only while the strand is still present and the task has not finished. It does the post under the control's mutex, so a concurrent shutdown that is abandoning the control waits for an in-flight post to finish rather than racing with it. `abort()` and `abort_all()` both go through `cancel()`, which also gives `abort_all()` the `finished` check it was missing. `abort_all()` now copies the controls out of the set instead of swapping the map empty, so the tasks stay in the set until they actually end. That matters for waiting.

To remove a task from its set whether it ends normally or is destroyed unfinished, I'll replace the callback with an RAII object, `Leave`, held through a `shared_ptr<void>` in the completion handler. Its destructor erases the entry and notifies a new condition variable when the set becomes empty. That works on both paths, because either the handler runs and is released, or the handler is destroyed with the context. The existing edge case still holds: a task can finish before it is inserted. `start` is called under the set mutex and insertion is skipped when `finished` is already set.

`wait_empty()` blocks on the condition variable until the map is empty. If it is called on a worker thread, the tasks it waits for might need that very thread, so it would wait on itself. A `thread_local` flag set in each worker's thread entry lets it return `size() == 0` without blocking in that case. That is a best-effort non-blocking answer, not a wait.

`spawn_with_handle` shares the same control between the set and an `AbortOnDrop`. Both go through a private `start_in_set`, which needs `TaskSet` to be a friend of `AbortOnDrop` in the header. The header docs should say that handles and sets may outlive their runtime, and the registry's comments should mention task handles too.

The tests should cover three things. Aborting a handle cancels only its task: `size()` drops to 1, and after `abort_all()` followed by `wait_empty()` both tasks have unwound. Calling `wait_empty()` from inside a coroutine on a single-worker runtime returns false and does not hang. A handle kept past its runtime and then dropped must cause no sanitizer error.